The same helper that builds an identity D3DXMATRIX is copied into an anonymous namespace in many source files, including TMapItem, the camera, game objects, attack hits, save points, characters, areas and the field loop. Keep one shared definition so frames stay consistent and there is a single copy to maintain.

Right now TMapItem's file defines a local Identity() that declares a D3DXMATRIX, calls D3DXMatrixIdentity on it and returns it. TMapItem::Build uses it to create the "innerItem" and "outerItem" frames. Nearly the same function sits in the anonymous namespace of about eight other files. The camera's copy returns the result of D3DXMatrixIdentity directly instead, but it yields the same matrix. I will delete every copy and call one shared IdentityMatrix() in their place. That function probably belongs in a common math or dx header, and each of these files needs that header included. I still need to check that every file reaches it.

Where an anonymous namespace holds only this helper, as in the attack-hit, save-point and area files, I drop the whole namespace block. A file that still has other helpers keeps its namespace. In this file that means Upright, which stays as it is. A stray blank line is left where the function used to be, and I should tidy it.

Behaviour does not change, so each frame should still start with a pure identity transform. A test can build a TMapItem and check that m_itemFrame's matrix equals D3DXMatrixIdentity. The same check applies to the shared helper itself.